When a shop row in the spell book names a creature that the game's catalogue lacks, the page says only "Error", and choosing it pops up "Error!". The wanted outcome is that the book explains there is no such creature in this game and names the row's creature, or says the row names none. The book should stay open.

Today ShowChoice is declared as taking only the book, the board, the window, the world and the Choice. For Choice::UnknownCreature it shows a bare "Error!" message and returns, leaving the book open. It has no way to say which name failed, because it is never told which creatures row was chosen. The right page does the same: ShowCreature sets BookRN to "Error" and keeps whatever values and picture the previous creature left there. That can mislead the player.

I am adding an int row parameter that defaults to -1, so callers that have no row still compile. The row lets ShowChoice find the name through NameAt on world.Book.Creatures and build the text from it. The same text is used on the page, where the caption keeps the row's own name and the values and picture are cleared. The message needs a case for an empty name. The callers in TGame::ShowChange and the book tests have to pass the row. Tests should check that the message starts with "No such creature in this game", contains the quoted name, and that the book stays open.